Today one client address can open as many sessions as it likes. It can also queue any number of calls behind a session's running call, and a reset waits in that queue without any bound. A single misbehaving or hostile peer can therefore use up the server's sessions and connections, and other users are crowded out. What I want is a cap on sessions, both overall and for each client address. Waits behind a session's call lock, resets included, should be bounded by session and by address. When there is no room, the client should get a clear 503 instead of the server piling up work.

Today Session::create_session checks the cookie, id and socket path, then builds a Session and initialises its engine. Nothing counts how many sessions already exist or who asked for them. FindSession handles incarnation 0 by calling resetSession straight away. The create path also calls resetSession, inside its lambda after setting the cookie. Neither place passes through any bound on callers waiting for the session's call lock. Meanwhile the API path is moving to holdCallsInTurn and a WaitingTurn around sequenced parking. A reset is exactly the same kind of wait behind the running call, so it would become the one unbounded way through.

The session cap needs a place that is held for the whole life of the session. I plan to take an Access::ClientShare from Access::SessionSeats(), keyed on request.foreign_ip, before the Session is constructed. If the share is empty I throw HttpExceptImpl 503 with kTooManySessionsText. I take the seat before make_shared and initialise, so a refused client never starts an engine. The session then holds the seat through keepSeat, which means the seat goes back when the session itself goes away, not when the request ends. It must be the peer address and not ClientAddress(request). That function may read a forwarded header a client can set freely, and the comment should say so.

For resets I wrap resetSession in a WaitingTurn on session->waitingCalls(), keyed on the client. In the create path the client is request.foreign_ip. In FindSession I need the address passed in. That means FindSession gains a client parameter, and so does the public get_session overload for id, key and incarnation that help requests use. The request-based get_session can simply forward request.foreign_ip. Every caller of the string overload probably has to change to pass its peer address, and I still need to find those callers. The turn lives only while resetSession runs and is released when the scope ends. A reset that is refused throws the 503 from WaitingTurn and never touches the session.

I considered counting resets inside resetSession itself. That would put the bound in a function that has no client address, and it would tie resetSession to the request layer. Keeping the turn at the two call sites matches how ApiRequest does it.

There are edge cases. A new session's first reset takes a turn before the session is in the table, and no other call can be waiting then, so only the per-address share matters at that point. If create_session throws after the seat is taken but before keepSeat, the local ClientShare must give the seat back on unwind. I expect its destructor does that, but I need to check. Failing a session start with 503 before the engine starts also keeps a full table from ever spawning engines.

Tests should check several things. A client at its session cap gets 503 with the exact text, while a different address can still open a session. Closing a session frees its seat. A reset with incarnation 0 beyond the waiting bound gets 503 and does not reset. The string get_session uses the client address it is given.